The renderer only clears the screen and swaps buffers. Start-up and reload skip bringing the scene up from the scene settings file and "Data/Scenes/initial.txt", so nothing is ever loaded. Nothing draws the scene, the fog of the game stage, the motion blur or the GUI over the frame. I want start-up and reload to load the scene, and each frame to show it with its lights, shadows and translucent parts. The fog should follow the game stage and the GUI should get its pointer position each frame. Without this the program shows an empty window.

Right now `render()` sets the projection, clears, sets the depth function and calls a private `drawFrame()` that is still empty, waiting for "the scene graph". `startUp()` and `reload()` only carry comments where the scene should be loaded, and `releaseScene()` has a comment for the shadow pass object but never releases it. The GUI's pointer read is also only a comment. So the scene and its shadow pass are never built, and no frame shows anything.

I'll write a free loader next to the renderer. It reads "Data/Scenes/Settings.txt", sets up the default material, runs the script at `target.scriptPath`, creates the shadow pass object and makes a default camera when the script made none active. An optional `SceneDriver` receives syntax errors. It returns whether the script parsed, and the scene is usable either way, so a broken script does not leave the shell without a camera. `startUp()` and `reload()` call it, and `releaseScene()` sets `shadowPass` to null.

For drawing, I'll split the frame into static pieces that act on the current context, made public so tests can reach them: `setProjection`, `setFog` and `renderScene`. The layers above the scene are not included by it, so stage, GUI and screenshot access go through a null-skipping hook struct rather than includes. Because `setProjection` becomes static it can no longer check `context_`. That check moves into `resize()`, which still turns a height of 0 into 1 when there is no context. The motion blur is best effort: without an accumulation buffer GL refuses the calls and the frame stays as drawn.

Tests should pin down that `setFog` enables linear fog only for stage 5 and disables it otherwise. `setProjection` should store a height of 0 as 1. `renderScene` should leave the scene's per-frame lists empty. A script that fails to parse should make the loader return false and still leave an active camera.